Conversion only lets me pick a quality for JPEG output. WEBP, AVIF, HEIC/HEIF and JPEG XL come out at fixed quality with no lossless choice, and PNG and TIFF compression cannot be set. I want these choices for each format, remembered between sessions, with today's output as the default.

The conversion options struct holds only `targeFileType` and `targeFileQuality` for output, and that single quality applies only to JPEG. Every other writer runs with whatever it used before. To let the user tune each encoder, the options need a field per setting: quality and a lossless flag for WEBP, AVIF and JXL, quality for HEIC and for HEIF, a PNG compression level, and a TIFF compression mode. HEIC and HEIF each get their own quality so they can differ. I take every numeric default from the encoder-settings constants rather than literal numbers, so an untouched install writes what it wrote before. That means including the encoder-settings header here.

Other parts must follow. The settings key table needs entries with matching defaults and bounds: 0–99 for the qualities, 0–9 for PNG, and the TIFF range from none to deflate. Those entries persist the new fields. A converter then maps the options into the encoder settings. Tests should check that a higher quality gives a larger file that decodes closer to the source.